When a command is run, its output and error streams are appended to files named "stdout" and "stderr". If one of those names is already taken by something that is not the user's own regular file, output can end up somewhere else. In a directory others may write, that might be a symbolic link to another file of the user's, a FIFO someone else reads, another user's file or a directory. The command should then not run at all, with a notice saying why. A plain failure to create the file should stay a notice, and the command should still run. New output files should be 0666 less the umask.

Today proc_runcommand opens the two output files through OpenOutput, which calls os_openappend. On any failure it reports "Unable to open standard ... for command" and then calls Unredirected, so the command runs with the inherited descriptor. A failed open and a refused one are handled the same way, and the command always runs. Since the stdout and stderr names come from the working directory, anyone who can write there can choose where the command's output lands.

I want to keep the two cases apart. A file that cannot be made is still a notice, and the command still runs. A name that is not the user's own regular file (a link, FIFO, directory or another user's file) stops the command. I rely on os_openappend doing the refusing and reporting the reason in its own notice ("File ... is a symbolic link: it is not written" and similar). It probably signals this with EPERM, which I need to confirm. OpenOutput gets a bool* refused. On EPERM it sets the flag, still gives its own "Unable to open" notice, and skips Unredirected, because the command is not going to run. I could add a separate check in proc_runcommand with its own lstat, but that would repeat what os_openappend already enforces for copies and appends. It would also open a gap between the check and the open.

In proc_runcommand I open all three descriptors (stdin via fs_openuptrusted, then both outputs) as now. If refused is set, I close every descriptor that did open and return -1 before any fork. The flag is shared, so a refused stdout still lets stderr be tried. Both get reported, then the whole run is dropped. The header comment for proc_runcommand needs to say that a refused output file means -1 and no run, and the comment in the body needs the same.

This breaks the existing test for failed redirections. It made a directory named stdout, and a directory is now a refusal, not an ordinary failure. I need a real "cannot create" case instead. As root, I pre-create both files owned by user 65534 and make the test directory 0755. For each stream I rename that file away. The child drops to 65534 and runs the command. The missing file cannot be created, while the other one is the child's own and opens normally. After each pass I rename the file back and truncate stdout. The test skips unless it runs as root.

A new test plants each kind of thing under each name, acting as a stranger in a sticky 01777 directory. The cases are a link to a 0644 victim file, a 666 FIFO, the stranger's 666 file and a directory. For each it checks that Run returns -1 and that both notices appear in order with the right reason. It also checks that the command never ran: no "ran" file appears, and nothing comes through a nonblocking reader opened on the FIFO. An alarm(10) makes sure a blocking FIFO open cannot hang the child. At the end the victim must still read "secret\n". Each case is cleaned up with the stranger's rm plus unlinks.

Last, the mode of new output files. fs_copy's documentation now says new targets get 0666 less the mask. I need to pin that down here too: with umask 022, both stdout and stderr come out exactly 0644, so not executable. I restore the old mask right after the run.